The reconciliation report prints count sentences that do not agree with their number. An example is "1 of 3 inherited matchings are still valid in this volume". The same happens to the "still valid" summaries for inherited question and response matchings, and to the "new matchings were made" counts in the matchers. When exactly one item counts, the report should use a singular sentence ("is still valid", "was made"). Zero and every other count should keep the plural. The report is read by users, and wrong grammar looks careless there.

Today the inherited-matching checker hands `Finish` one string id, `IDS_QUESTIONS_STILL_VALID` or `IDS_RESPONSES_STILL_VALID`. `Finish` formats it with `inheritedCount - m_count` valid pairs out of `inheritedCount`. The sentence is always the plural one, whatever the valid count is. I'll give `Finish` a singular id and a plural id. It computes `valid` once and picks the id with a shared helper, `CountTextId`, in the string table header, which returns the singular only when the count equals 1. The two call sites then pass the new `_ONE` ids next to the existing ones. Both `%d` arguments stay the same. Only the verb agrees with the first number, `valid`, and not with the total.

I put the choice in a small constexpr function and not inline ternaries, because the question and response matchers have the same problem with their `ReportMadePairs` counts. I'll change those the same way, so every site follows one rule. That rule includes zero, which takes the plural. The new singular strings need entries in the string table under the new ids, and that table probably also needs a look for other "(s)" wording. A test should load each singular/plural pair through `CountTextId` for counts 0, 1 and 2. It should check that 1 gives the "is"/"was" text and that 0 and 2 give the plural.